When a user confirms a calculated variable in the variable-attributes dialog, the formula is accepted without any check. A typo goes through silently: an unbalanced parenthesis, a variable name written without brackets, an unknown variable, or a division by zero in some row. The user only finds out later, when cells show "???" and the variable is left out of the models. On confirm, the dialog should try the formula against the worksheet and explain any fault in plain Portuguese. It should name the sampling row where relevant, and still let the user confirm anyway or go back and fix it.

Right now accept() collects the fields, applies the rules and refuses only when a qualitative or dichotomous variable has no table. Otherwise it goes straight to QDialog::accept(). For tvCalculada the equation is stored as typed. The most common mistake, writing price/lotsize instead of [price]/[lotsize], produces a variable whose cells are all errors, and the dialog gives no hint why.

My plan is to call VerificaFormula(grid_, a_.Equacao) when the type is calculated. It returns a TFalhaFormula with a code, the offending unknown name if any, and the row. I turn that into a message with a static TextoFalhaFormula. An unknown name that starts with '[' is a missing variable. A bare name gets the hint to put it in brackets. Otherwise I switch on the code: parentheses, empty expression, double decimal, division by zero, overflow, invalid operation, and a generic syntax error for anything else. The runtime faults add " na amostragem " plus the row label from column 0, but only when Linha > 0. Every message ends with the same explanation about "???" cells and the exclusion from models, then asks whether to confirm anyway.

I don't want to block the user outright, because a formula may fail only on the sample rows and still be intended. So it's a yes/no question. If the answer isn't Sim, I switch to the calculated page and focus the formula field instead of closing. A modal question would hang tests, so I make the question a public std::function member, PerguntaFormula. The constructor defaults it to TFConfirma::Pergunta(this, t, false), and tests replace it. If it is empty, accept() skips the question and accepts. The header needs common/Perguntas.h, <functional> and <string>.

The existing dialog test builds "([B0]×)^", which is faulty. It now has to answer Sim and check that exactly one question was asked. A new test should define price and lotsize with a zero in the second row and pin the exact texts for four cases: the unbracketed name, the unbalanced parenthesis, the unknown [preco], and division by zero "na amostragem 2". Each must include the shared ending. Answering Nao must leave the dialog open, and Sim must accept it. A valid formula like [price]/RAIZ([lotsize]+1) must ask nothing and be accepted.